The block-path identity tests leave three boundaries of the vibrato's block path unpinned. The float-grid running-sum helper is never tested directly on the runs it must refuse: steps that leave the start's binade, steps that are rounding ties, negative steps, and runs too long to stay safe. The depth-zero shortcut is never tested with an infinite phase. Delays reaching nearly the whole delay line, where writing frames ahead would clobber what is being read, are never tested. Each of these needs a test that shows the block path matches the serial path bit for bit.

The block path works a chunk of frames at a time. It computes the smoothed values and the LFO phases of the chunk first, then the delays, then the writes and the reads. When the rate ramps, the phases are running sums of per-frame steps, and the helper in my::float_grid is meant to produce them on the float grid only when that gives exactly what serial float additions would. The existing tests reach it only indirectly, through PhaseStepsAtTiesAndBinadeEdges and whole blocks. A phase is bounded, so those tests can never build the cases that matter most to the helper's refusal logic.

For that reason I test runningSums directly, with a table of start, step, count and whether the run should be taken. The accepted runs are a small step within [0.5, 1) for 256 steps, and a run from 0.75 by 2^-10 that lands exactly on the binade top after 256 steps. The refused runs are a run that passes the top, steps of one and a half spacings (every sum a tie), negative steps, and 600 steps of 4,194,303 spacings starting at 2^100. The last is the interesting one. More than 256 such steps can push the bit pattern past 2^32 and wrap it back into the binade, so a check on the final bits alone would wrongly pass it. Whenever the helper takes a run, I compare every sum's bits against a serial loop. I do not just check the last sum.

Next is the non-finite test. The block path can skip the delays at depth zero, but that shortcut is only valid for finite phases. With an infinite phase the delay is infinity times zero, which is NaN, and the serial path then reads the oldest sample. The noDelay condition already requires firstPhase to lie in [0, 2], so an infinite phase should fall through to the full delay computation. I add a phaseAtDepthZero case to the Where enum that sets depth 0 and poisons the phase. This pins that behaviour under every shape and poison, and the sanitizer build keeps checking the float-to-int conversions. Because the phase bound guards the shortcut, the separate safeDelay > 0 term in noDelay looks redundant, and I drop it.

The third gap is write-ahead. The block path writes a chunk ahead of its reads only while no read reaches back into the frames it writes ahead. I pick 8 MHz, a rate of 0.01 and depth 1 on the triangle. That slowest rate at full depth asks for up to 20,000,000 samples from a 16,000,000-sample line. At that sample rate the phase step is below the float spacing of the phases used, so each row keeps one delay for the whole block. Choosing phases then lets me hit four exact points: beyond the line (limited), the whole line at 15,999,999, within a chunk of it at 15,999,939, and just over a chunk short at 15,999,799. I considered ramps instead, but a ramp would smear the delay across the boundary and make it hard to tell which side failed.

For this test, setting the targets and then preparing at 8 MHz ends the ramps at their targets. I fill the first 1024 samples of both delay lines with distinct negative values so that a read of the wrong old sample shows up as a bit difference in sameBlock. The test comment on the non-finite test also has to state the depth-zero exception.

Alongside the tests, I inline two single-use helpers into their only callers: peakDelaySeconds in the vibrato and nextWidths in the enhancer. I also collapse the two delaysOfChunk calls into one through a chosen function pointer. None of this should change any output bits, and the identity tests are there to confirm that.